The custom color picker popup and the icon picker popover each contain their own nearly identical copy of the logic that places a popup next to its anchor widget. That logic covers choosing the screen, flipping above the anchor when there is no room below, and clamping to the available area. The copies differ only in which horizontal edge they align to. I want the placement behaviour defined once, so that future fixes apply to every anchored popup and the two pickers cannot drift apart.

In CustomColorPickerPopup::popUp the code starts from the popup's own screen availableGeometry. If an anchor is given, it switches to the screen under the anchor's centre. It places the popup so its right edge lines up with the anchor's right edge, at gap below the anchor's bottom. If that would run past the bottom of the area, it flips the popup to sit gap above the anchor. It then clamps x and y so the popup stays inside the area, falling back to the area's left and top when the popup is bigger than the area. IconPickerPopover::popUp does exactly the same, except it aligns to the anchor's left edge. The only real parameter is the alignment edge, so I'm pulling this into a free helper in widgets. It takes the popup, the anchor, the gap and a Leading/Trailing edge, and returns the point. Each popUp then just moves to that point and shows itself.

I'd rather use a small function than a shared base class, because the two widgets don't otherwise share a hierarchy and only need the position. The behaviour must stay identical. That includes the null-anchor case, where the popup is clamped from the origin, and the case of an empty area with no screen, where no clamping happens. Both files can drop their QGuiApplication and QScreen includes. A test should pin down, for each edge, three things: the placement below the anchor, the flip above it near the bottom, and the clamping of an oversized popup.